The restore service can only restore from a backup file the server itself can open. It cannot take a backup streamed from the client, the way the command-line tool does with the backup name "stdin". It also offers none of the restore settings newer servers understand: metadata only, the restored database's access mode, repair of malformed UNICODE_FSS text, leaving out or keeping only some tables' data, and replica mode. We need streamed restores and those settings. Callers also need a way to tell which server version they are talking to, so they know which settings it accepts.

Today an answer to a service query is read piece by piece. `ResponseByte`, `ResponseText` and `ResponseInteger` take an offset, and `ReadOutputInteger` advances a caller-held offset. Any place outside the buffer is client error 70. That works when one query asks for one thing. A streamed restore is different: each turn's answer holds the output text, how much input the server wants next, and whether the output has ended. Walking that with offset reads at every call site invites mistakes. So I am replacing the offset reads with `QueryItems`. It sends a set of request items and returns a `TServiceAnswer` that has parsed the whole answer, and it raises 70 when the answer does not read as a reply to those items. Existing readers such as `NextOutputLine` and `ReadOutput` will need a look so they move over to it.

The new `Exchange` on `TpFIBControlAndQueryService` is the streamed turn. A null input sends nothing. An empty text ends the input. Input may go only when the previous turn asked for it, and then at most `inputWanted` bytes, so the first turn never sends any. Anything else is refused with 68 before a byte leaves, and so is calling it before any action was started. The send block has a 16-bit length and also carries the time limit, so one turn holds at most `kMaxExchangeInput`, which is the block maximum less 7 and 3. A server that asks for more is told that cap instead. When the server is waiting for input the answer comes back at once. Otherwise the timeout applies, and a value of 0 or less means no limit. Once the output has ended, `Exchange` returns the end without another query, so a caller looping on `endOfOutput` needs no special last step. I keep the last request in `inputWanted_`. `kBackupFromInput` names "stdin" so callers need not spell it.

The new restore settings are mostly start-block items. `MetadataOnly` joins the option set, and a static_assert keeps the set within one byte. Access mode and replica mode each take an item code plus one value byte, hence `AddStartByte`. Their "as backed up" value adds no item at all. The fix-FSS charsets and the skip/include patterns are text items. Include data and replica mode arrived with Firebird 4, and the header we build against lacks them. I will define their values locally and check them with static_asserts wherever the header does define them.

The catch is the Firebird 3 client library. It converts start-block texts from the process locale and does not pass items it does not know. Declaring the connection UTF-8 through the `isc_spb_utf8_filename` attach item makes it pass the block as it is. So `BuildAttachBlock` gains a `utf8Names` flag that appends that item last. The service gains a `Utf8Names` property, which is off by default so current behaviour holds, and setting it while attached is 66.

For deciding what to send, `ServerVersion` queries the version text, and `ServerMajorVersion` pulls the major number from a text like "LI-V3.0.11.33703 Firebird 3.0". It returns 0 when there is none, and it has to stay robust against texts without the dash or the digits.

The tests should cover both sides. Against the fake client they should pin the exact start-block bytes for each setting the private Firebird 3 server cannot show: read-write access, include data and each replica mode. Against the real server they should stream the sample backup turn by turn, cut the input partway to see the action abandoned, and check what the restored database shows for each setting. Refusals with 68 for unrequested or oversized input should leave nothing sent.